The tour report's legend describes the "tour not performed" and "not checked" marks with fixed wording. The rows, however, take their wording from the report window's section of the language file. When a translator changes those texts, the legend and the rows no longer agree. The legend should use the same language-file texts as the rows.

The delivered-templates test lists, for each shipped report template, the dataset name and the memos the template must bind. TurRaporu currently expects Memo4, Memo5, Memo28, Memo29, Memo30, Memo32, Memo35, Memo37, Memo39 and Sirket. That list has nothing for the legend entries, so the legend wording is probably fixed in the template rather than fed in. I plan to add two memos, TurYapilmadi and KontrolEdilmemis, which the tour window fills from its section of the language table. That is the same source the row cells use, so one edit in the language file changes both places. Putting a second set of translated strings into the template would let the two drift apart again.

This test only checks that the TurRaporu template declares and binds these two names. The tour window and the template file still need the matching changes. A separate window test should change the not-performed text in the TurRaporuFRM section of the language file and confirm three things: the TurYapilmadi memo carries the new text, KontrolEdilmemis equals the unchecked label, and at least one table row shows the changed text.